The payroll lists (wage dues and wage payments) print a page header that says only "Período: x a y". It does not say which date the period selects lines on (due date or payment date). It also shows only the company's inscription, and a new company's lines can continue on the previous company's page. The header should state what the period covers, the way the other ledger and levy reports now do, and should name the company. Each company should begin on its own page so that the header always matches the lines below it.

Today TPayrollList::ImprimirPeriodo builds RP from fixed "Período:" and "a" strings. Blank dates are shown as "__/__/____". Nothing tells the reader whether the dates apply to the due date or the payment date, and that differs between TWageDuesList and TWagePaymentsList. The other reports now report their coverage through support/Cobertura.h, so I'll use support::TextoCobertura from that header for RP. I won't keep the local text helpers. The base class can't know which date a subclass selects on, so the constructor takes a std::string_view selecao and stores it as FSelecao. Wage dues passes kPorVencimento and wage payments passes kPorPagamento. Storing a string_view is fine as long as those are static constants; that still needs a look in Cobertura.h.

TituloEmpresa only sets RI to the prefixed inscription. I'll look up NOMEEMPRESA by CODIGOEMPRESA and append it after a "  -  " separator, but only when it isn't null. Once the header names the company, a second company's lines must not sit under the first company's header. A new FEmpresaIniciada flag forces a page end for every company after the first, unless a page end is already pending. Tests should check the RP text for each list, including empty dates, the RI text with and without a company name, and that exactly one page break falls between companies and none comes before the first.